When a guest thread ends with wake-ups still pending and is then started again, those leftover wake-ups carry into the new run. As a result, the new run's first sceKernelSleepThread returns at once instead of blocking. A restarted thread should begin with no pending wake-ups, so that its sleeps wait for wake-ups sent during that run.

thread_start prepares a thread for a fresh run. It sets up the registers, the return address and gp, clears suspended, and resets hooks. It never touches wakeup_count. A thread that receives sceKernelWakeupThread calls it never spends by sleeping keeps that count after it goes dormant. On the next start, sceKernelSleepThread probably consumes one of those stale wake-ups and returns without blocking. The fix is to zero wakeup_count in thread_start next to the other per-run resets. I reset it on start rather than on exit because a dormant thread's count may still be readable or wakeable in between. Start is where a new run begins, so that is the place to wipe it. It still needs a look whether anything else, such as a terminate-and-delete path, depends on the count.

The test should show the stale count is really gone. Thread 1's first run returns immediately while root wakes it twice, then delays so it goes THREAD_DORMANT. Root restarts it and delays 1000, then logs "root wakes it" and wakes it once more. The expected events are "root wakes it woke", which proves the second run's sleep waited.